The batch tool only understands the one fixed layout for points. Users who work with spreadsheets and survey files want to use it as a filter on what they already have. It should accept named points (the name is given first with --id) and decimal degrees as well as degrees, minutes and seconds. It should pick each point's zone when none is given, and read several input files. Output should keep each line's own separator. Bad fields should be named in the message. It should also say how many points lay too far from their zone's meridian to be trusted.

Today this header carries everything about the batch tool at once. It has the Command enum and the Options struct, with the zone kept as the text "10" to "18" to hand to the window's tests. It also has parseArguments, usageText and a free convertLine that takes the options and one line's fields. convertLine returns false with either the window's prompt or the tool's own wording, and nothing carries over from one line to the next. That is too little for what is wanted. Counting points that lie more than 3° 30′ from their zone's origin meridian needs state across lines. So does knowing, once per run, which field is degrees, which is minutes or seconds and which is a plain number.

I am moving the command-line side, Command, Options, ParsedArguments, parseArguments and the help text, into its own options header. Options grows there: a numeric zone, with an automatic choice, plus decimal degrees, --id, header lines and input names. The reading loop and the help writer need options without pulling in the converter. What stays here becomes LineConverter. It is built once from the options and holds a role string ('d', 'm', 'x' per number field), a bit mask of the 'm' positions, the index of the first number (1 with --id) and the outsideZone count. One could instead keep convertLine and recompute the roles on every line, with a global counter. A class keeps the per-run work in one place and lets main ask outsideZone() at the end.

The tool's own checks run before the window's tests. Each field must be a strict number. Minutes and seconds must be 0 or more and below 60, and the sign goes on the degrees, so a negative minute is refused instead of quietly moving a longitude east. Quoted fields are read without the blanks inside their quotes, which is why readNumbers is templated on trim so the unquoted path pays nothing. Messages name the field and quote it through appendQuotedForMessage. That escapes quotes, backslashes and control bytes and cuts after 64 bytes, so one bad line cannot flood standard error with raw bytes. A refused line writes "*", placed after the point's name when --id is set, so the output still lines up.

For the automatic zone, nearestZone picks among 10 to 18 the zone whose origin meridian is nearest. A point exactly on a boundary takes the eastern zone, as UTM does. zoneHalfWidthDegrees is 3.5, and only points strictly beyond it count. The implementation file needs the matching rewrite, and main has to move from convertLine to the new batch reader.

Tests should pin several cases. Minutes and seconds at 60 are refused and just below are accepted, and negative minutes are refused. A boundary longitude goes to the eastern zone, and points west of 10 or east of 18 are clamped. The outside-zone count stays put at exactly 3.5° from the meridian and moves beyond it. --id shifts the fields and keeps the name on refused lines. A message quotes a field with an embedded quote, and one longer than 64 bytes, correctly.